The listing-parser tests have grown repetitive. A few data rows check the same parsing behaviour twice: for example, an IIS afternoon file row differs from the inner-blanks row only in the file name. Several listing tests also check the resulting entry names in different, long-winded ways: a hand-written loop in one place, a size check plus per-index name checks in others. I want the suite trimmed and made consistent without losing any coverage, and failures that print the whole list of parsed names instead of a single mismatching index.

The data-driven tests for Unix and DOS lines feed a raw line, a capture day and the expected name, directory flag, link flag, size and timestamp into one check. Two of the rows do not earn their place. "IIS afternoon file" parses "06-05-02  03:19PM  1052 mike.txt", and "file name with inner blanks" parses the same date, PM time and size, only with "my  file.txt". Every field except the name is the same, so the first row only exercises the PM conversion, and the second already does that. I drop the first row and rename the second to "IIS afternoon file, name with inner blanks" so the row name still shows that it covers the 03:19PM to 15:19 case.

"classic folder with year" in the Unix data is a directory line with a four-digit year in place of a time. I am removing it as redundant. Before I do, I need to confirm that another row in that table already covers the year-instead-of-time form and a directory. I will check the rest of the table rather than assume it.

The listing-level tests compare names in two different ways. listingDropsNoiseAndKeepsUnknownLines builds a local QStringList in a loop and compares it. mlsdListingDropsCurrentAndParentEntries and listingDropsOverlongLines compare entries.size() first and then individual entries[i].name values. When the size check fails, QCOMPARE reports only two integers, and I cannot tell which entry was added or lost. Comparing the full list of names prints both sizes, or the first pair of names that differ, on failure.

So I put the loop into a small free function in the anonymous namespace, next to captureDay, that maps a QList<RemoteEntry> to its names. I use it in all three tests. In the noise test this also removes a local variable that would otherwise shadow the new function's name, so the local has to go rather than sit beside it. I considered a lambda or a generic projection helper, but a plain function that takes a const reference is the simplest way to share the code between test slots.

There is one ordering point. The MLSD test still reads entries[1].size after the names comparison. That is fine because QCOMPARE returns from the slot on failure. If the names comparison passes, the list has exactly two entries, so indexing entry 1 is in bounds, and the separate size assertion adds nothing. The same holds in the noise test, which goes on to index entries 0, 2 and 3 for directory flags after the names comparison.

What the tests pin down stays the same. The MLSD listing yields exactly "sub" then "file.txt", with "." and ".." dropped and the file size being 3. An overlong line is dropped while "short" survives. The mixed listing keeps unknown lines verbatim, in order, including the name with a leading space. The DOS table still covers the PM conversion, names with inner double blanks, 12AM as midnight and the narrow-column four-digit year. The only behavioural change is in how failures are reported.